Every parameterised test suite spells out its own lambda to turn each case's name field into the test name, and a few suites have no name generator at all, so those cases show up only as numeric indices. Naming should be uniform: one shared way that every suite uses, so test names stay readable and consistent.

Right now this beam-sketch suite passes a lambda that wraps info.param.name in a std::string. Other suites copy the same lambda, some with the TestParamInfo type written out and some with auto. The welded and refused section tables pass no generator, so their cases are probably named only by index. The cause is that there is nothing shared to reach for, so each file solves the problem again. I'll put a reusable name generator, CaseName, in a common testing header under tavrik::testing and pass CaseName{} wherever a lambda is used now. Some case structs call the field name, others what or series, so the generator has to work for each of them. Those structs may need their own handling, and I need to check that.

In each file I'll include the header and pull in CaseName and PrintTo with using-declarations inside the anonymous namespace. PrintTo is brought in probably so that gtest prints the parameter as its name instead of dumping raw bytes. This file already has a using-directive for tavrik::testing, but an explicit using-declaration keeps every file the same. I also need to confirm that gtest finds PrintTo by lookup for structs in the anonymous namespace. Names must remain valid gtest identifiers and unique within a suite. The tests should still run under the same names as before where a lambda existed, and the two section tables should now get readable names.